Every connection that moves bulk data maps a large buffer of 4 MiB, or 256 KiB when the shared budget of large buffers is used up, on its first receive. Most bodies and tunnels are small, and with thousands of short connections the mapping cost alone roughly halves the rate at which they are served. A connection should start with something cheap. Only a connection that actually carries a lot of data should move up to the large or small mapped buffer. Every byte must still reach the browser and the file. Mapping failure should not break a connection that can keep going.

Today `BulkMover::Receive` mmaps a buffer the first time it runs with no buffer. It takes a large block from `budget_` if one is available, otherwise it uses `kSmallBulkBlockSize`. If mmap fails, it gives the large slot back and throws `SocketError`. `Release` unmaps and returns the large slot. So even a connection that moves a few hundred bytes pays for a 4 MiB mapping and its unmapping, and that dominates on short connections.

I'll add a start buffer of 64 KiB, allocated with `make_unique_for_overwrite` so it isn't zeroed and is kept in a `start_` unique_ptr, while `data_` keeps pointing at whichever buffer is current. The signal to grow is a receive that fills the start buffer completely, meaning bytes arrive faster than one buffer moves them. I'll record that in a `filled_` flag and only act on the next `Receive`. Growing inside the same call would leave the just-received bytes in the old buffer before they are sent. Growing maps exactly as before. If the mapping fails, I return the large slot and keep the start buffer rather than throwing, since the connection still works. A fixed heap size for everyone would be simpler, but then big transfers would lose the throughput of the large buffer, so growing on demand is the compromise.

`Release` has to tell the two cases apart. It should munmap only when `data_` is set and `start_` is empty, and return the large slot only when `size_ == kBulkBlockSize`. It always resets `start_`, `data_`, `size_` and `filled_`, so a released mover starts small again. The header needs `<memory>`, the new constant, the two private helpers and members, and comment updates saying the buffer is "made" rather than "mapped". `filled_` must be computed only while `start_` is held, so a mapped buffer never triggers another grow.

The test should make growth actually happen. Before moving, it should wait until at least `kStartBulkBlockSize` bytes are queued on the origin socket (FIONREAD), so the first receive fills the start buffer. Then it should check that the whole body still arrives intact, and that a large buffer given back is available to the next connection.